Mission generation spends setup work on every squadron in the table while writing squadrons, even those not in the mission, which are skipped anyway. Large tables make generation slower than needed. Out-of-mission squadrons should cost nothing beyond what is required, and the written mission must stay the same.

In WriteSquadrons the loop calls names.SetUp for each index, then builds a SquadronRun, sets its squadron and saved_takeoff from SquadronTakeOffLeg, and only then checks whether SquadronInMission is "Y" and continues if not. The run built for a skipped squadron is thrown away unused. Building it and copying the takeoff leg probably costs little each time, but it happens for every squadron in the table. Moving the SquadronInMission test ahead of the run's construction removes that waste without changing what gets written.

I keep names.SetUp before the check, as it is now. It may have effects that later squadrons depend on, and I have not confirmed that it is safe to skip, so it still runs for every index. Nothing read by the check depends on the run, so the order swap is sound. A test should generate a mission that mixes in- and out-of-mission squadrons and pin down that the output and error log match the current behaviour: no "Generate waypoints for" line and no flights for skipped squadrons.